The C++ tests still drive motor controllers through the JNI-shaped statics instead of the C++ classes Java wraps. The identity test also silences heartbeats by destroying handle 0, an unclear side effect. Tests should use the C++ API and say plainly what they do.

The shared fixture now opens its controller as a Torqa object and no longer includes TorqaJNI.h. One test in this file still calls TorqaJNI::c_Torqa_destroy(0) so that no heartbeat runs. Otherwise a heartbeat's status reads would take the injected raising ReadPacketLatest failure, and the test could not check that GetReportedDeviceId counts it as a failed attempt. Passing handle 0 to destroy only works through a side effect of how destroy treats that handle. A reader cannot tell the intent from the call, and the fixture no longer brings that header in.

I will ask the registry directly: korvane::torqa::Controllers::instance() should stop every heartbeat, and this file needs torqa/Controllers.h for that. I still need to check whether that call exists or has to be added to Controllers. It must stop every running heartbeat thread, not close any controller, because the fixture's controller has to stay open. The test should still show the single raising read landing on the identity lookup as one failed attempt.